The saver-diagnostics tests leak temporary folders. Each test creates a fresh folder under the system temp directory and deletes it only in its last statement. When an assertion fails before that point, the folder is left behind. The same hand-rolled mkdtemp pattern is copied into several other test files, each with its own cleanup. I want these tests to remove their scratch folders however the test ends, early return and failed ASSERT included. I also want them to share one way of making such folders rather than each keeping a private copy.

Today this file has a local `freshFolder()` helper. It builds a "gloamyard-diag-XXXXXX" pattern under `fs::temp_directory_path()`, hands it to `::mkdtemp` and returns the result. Three tests use it: RecordsCreateTheFolderAndAppendLines, UnwritableFolderLosesTheRecordQuietly and EachProcessWritesItsOwnFileWhenSwitchedOn. Each ends with an explicit `fs::remove_all`. That cleanup only runs if control reaches the last line. A fatal assertion, such as an ASSERT inside the peer-process test, returns early and leaves the folder in /tmp. The helper also never checks whether `mkdtemp` returned null, so a failure to create the folder would build a path from a null pointer.

The fix is to tie cleanup to scope through the shared `gloam::testing::TemporaryFolder` in tests/support, which the other test files are adopting too. It takes the name prefix, gives access to the folder through `path()`, and removes the folder when it is destroyed. An alternative is a gtest fixture with SetUp/TearDown, like the audio and settings-store tests used to have. But these are plain TEST cases with no shared state, and turning them into a fixture just for cleanup adds ceremony. A local RAII object in each test is smaller and covers early returns the same way. I bind `const fs::path& root = rootFolder.path()` so the rest of each test body stays untouched. The reference is valid because the folder object lives for the whole test. Keeping the "gloamyard-diag" prefix means any leftovers are still easy to spot.

There are edge cases. In the unwritable-folder test, `root / "blocker"` is a regular file, and the log is aimed beneath it. Destroying the temporary folder must remove_all a tree that holds that file, which is ordinary. The settings-store test used to reset permissions before removing, so the shared type probably does something like that. I should check that it also copes here without throwing from a destructor. In the peer test, child processes write under the cache folder through `XDG_CACHE_HOME`. Those files sit inside the folder and go with it, provided the peers have exited by the time `runPeer` returns, which `std::system` ensures. The `<unistd.h>`/mkdtemp dependency for this file may no longer be needed, but `runPeer` may still use other headers, so I leave the includes alone apart from adding the support header.

The tests already pin the behaviour that matters: lines get appended as UTF-8, unwritable paths fail quietly, and each process writes its own file when diagnostics are switched on. What this change should guarantee is that a failed run no longer leaves gloamyard-diag-* folders behind. That is worth a check by forcing a failure once locally. The support type itself should have its own test covering creation and removal.